The profile summary lines read wordy and inconsistent. The picture size shows as "1920X1080（最大，不放大）". CRF bitrates carry a redundant "恒定画质" label, and stereo audio is spelled out as "立体声" even though it is the normal case. The audio-only sample line says "无图像（只转换声音）". The summary should be terser and read like the other lines. A CRF profile without a peak rate should still show its bitrate when one is set.

At the moment ShowProfileSummary appends "（最大，不放大）" to the existing PictureSize when NeverEnlarge is set. In the CRF branch it prefixes "恒定画质", and it adds "立体声" for Channel == 2. I want the NeverEnlarge case to read "视频像素：最大WxH", so I'll rebuild the line from profile.Width and profile.Height with std::to_string. Appending can't put "最大" before the numbers. This assumes Width and Height hold the intended values when NeverEnlarge is on. I'll drop the stereo suffix and keep "单声道" for mono, since mono is the case worth flagging. In the CRF branch, when MaxRate <= 0 but VideoBitrate > 0, I'll append "，码率" plus the KiloText value so that information isn't lost. SampleSummaryLines gets the shorter "无（只有声音）" for audio-only input.

The unit test for today's profiles needs its expected strings updated: "视频像素：最大1920X1080", "视频码率：CRF 26，峰值 6000K", and "音频编码：AAC 160K 48kHz". The parameterized sample test must look for "只有声音" instead of "只转换声音". A test covering a CRF profile with a bitrate but no MaxRate would be worth adding as well.